When the general record file passes its record-file check but does not hold a sound tree image, the store keeps it, because the check only renames aside a general record that is damaged. ImportGnr then refuses it, and it does so on every start. The terminal stays out of service until someone deletes the file by hand. Such a record should be handled the way a damaged one is: set aside under a numbered name, logged, and replaced by a fresh record with the four counters at 0. The import should then go on with the fresh record.

Right now ImportGnr returns false when fGoodGnr is false. Otherwise it calls logTest on oFNameGnr to get a length and then calls ReadImage into a fresh SqueezeT. If ReadImage fails, it logs "holds no sound tree" and returns false. fGoodGnr is not touched and the file is left as it is, so the next start goes through exactly the same steps. The open-time check only looks at the record file's framing, so a file whose record is well formed but whose payload is no tree gets past it every time.

Reset already contains the recovery I need for a damaged general record. It finds a free aside number with FreeAsideNumber, calls MoveAside, and writes a new image with abisA7trn, abisA7chn, abisTRchq and abisUPnum set to 0 through WriteGnr. I plan to lift that block into a private ReplaceGnr that returns whether the replacement actually worked. That means returning false when there is no aside number, when the move fails, or when the write fails. Reset keeps calling it and goes on returning true as before. I prefer this to copying the block into ImportGnr a second time. I also prefer it to clearing fGoodGnr and leaving the repair to the next Reset, because this way the terminal comes up in the same start.

Inside ImportGnr I turn the read into a loop. Each pass runs logTest again, since the replaced file has a new length, and then calls ReadImage. On failure, the first pass tries ReplaceGnr, logs that the record starts again with its counters at 0, clears oGnr, and retries. If the fresh file also fails, or if ReplaceGnr itself fails, I set fGoodGnr to false and return false. That caps the retries at one and makes the state honest for later calls. If logTest returns 0 on either pass, the function still returns false as it does today. The header comments for ImportGnr and for the class's description of the aside rule both need updating so they say a record that is no tree image is also renamed aside.

Tests should cover four cases. First, a general record with valid framing but a non-tree payload: ImportGnr returns true, a .gnr.bad<n> file appears, and oST gets the four counters at 0. Second, a replacement that cannot be written: the call returns false and later calls return false without retrying. Third, a sound record: it is imported unchanged and no aside file is created. Fourth, Reset's existing handling of a damaged general record should behave exactly as it did before.